This source file is formatted inconsistently with the rest of the project. Several lines run well past the width the other sources keep to. Short member functions are defined in full on a single line, and long `if` statements carry their body on the same line. That makes the code harder to read, harder to review, and noisy whenever someone else's formatting touches it. I want the file brought into the project's common layout, together with the related header, the sibling web service source and the tests. Behaviour, messages and output must stay exactly as they are.

The file holds the base web service logic. There is `TemAssinatura`, which scans the XML for a lowercase target without regard to case. There are the `TDFeWebService` members: logging, SOAP header and envelope building, saving the request and the answer, and transmission with certificate checks and the `OnTransmit` hook. Functionally nothing is wrong here. The problem is purely how the code is laid out.

Three patterns are off. The first is over-long lines: the `while` condition in `TemAssinatura`, the `Exibir`/`Visualizar` check in `RegistrarLog`, the two `Gravar` calls in `GuardarResposta`, the expired-certificate `throw` in `TransmitirDados`, the MIME-type and signature condition, and the `OnTransmit` call with its seven arguments. The second is one-line function bodies: `MontarUFSoap`, `MontarCabecalhoSoap` and `GetUrlWsd` are defined with braces and return on the same line. The third is statement bodies sitting on the same line as a long `if`. Short guards such as `if (AMsg.empty()) return;` and `if (ArqResp.empty()) return;` fit, and I leave them alone.

I want to apply one consistent rule, probably via the project's formatter, rather than hand-tune each spot. Doing it by hand invites drift between this file, the header declaring `TDFeTransmitEvent` and `TDFeTransmitErrorEvent`, the Reinf web service source and the tests. Those files need the same treatment so the codebase reads uniformly. That means wrapping the `std::function` signatures after the opening parenthesis, expanding `Minuscula` and `EncerrarServico`, realigning the entity table in `DecodificarRetorno`, and putting the `<cctype>`/`<charconv>` includes in alphabetical order. In this file, wrapped conditions continue aligned under the opening parenthesis, and the body of an unbraced `if` moves to its own line with indentation.

The edge cases are about not changing meaning. Splitting the `while` condition across lines leaves the short-circuit `&&` and the `++j` body untouched. Moving an unbraced `if` body to the next line is safe only because each body is a single statement and no `else` follows, so there is no dangling-else risk. The expired-certificate message is built with `+` across the break, so its text, including the accented characters, stays identical. In the tests, splitting the expected envelope into adjacent string literals relies on compile-time concatenation. The break points must not drop or add a space, for example between `<nfeCabecMsg` and `xmlns=`, or the expected value would change. Reordering the includes is harmless because they are independent standard headers.

The header's comments describe the transmit hook and the error hook's `Retentar`/`Tratado` semantics. Those comments stay as they are; only the alias declarations wrap. No identifiers, signatures, or argument orders change. `FPDFeOwner.OnTransmit` still receives `EnvelopeSoap`, `URL`, `SoapAction`, `MimeType`, `RetornoWS`, `HTTPResultCode` and `InternalErrorCode` in that order, and a non-zero `InternalErrorCode` still raises "Erro ao Transmitir".

No new test is needed, since the intent is zero behavioural change. The existing tests are the check. `ExecutarRunsTheStepsAndSavesFourFiles` should still see the same step sequence, the same byte-for-byte envelope prefixed with `CUTF8DeclaracaoXML`, and the same four saved files. `AnswerFailureStillLogsAndSavesTheAnswer` should still find only the `-resp-soap.xml` file. I will also rebuild to make sure the reflowed lambda parameter lists in the test fixture still match the `TDFeTransmitEvent` signature.